The screen-transition code keeps its state in six loose globals: the current screen, whether to present the frame, the transition target, the two opening sizes, and the last step tick. The menu, animation and display code are being gathered into grouped state records that a central registry knows about. This file still sits outside that scheme, so its state cannot be handled together with the rest. The transition's own state should be grouped and registered like the others. It should read the screen, menu and display state through their groups. Fades and screen switches must look and time exactly as they do now.

Today this file defines screenState, presentEnabled, transitionTarget, openX, openY and lastStepTick at file scope. Any module that needs them reaches in directly. runFrame dispatches on screenState and presents when presentEnabled is 1. switchState copies the presented picture into the old-picture slot and zeroes menuCursor. It then sets the state to Transition, renders the target state once into the new-picture slot, and resets the opening to zero. transitionFrame draws the four bands of the old picture around a growing centre rectangle. Each time more than kStepInterval ticks have passed since lastStepTick, it grows openX and openY by kGrowth. When openX passes kCentreX it clamps and switches to the target. openY clamps at kCentreY on its own.

The need comes from the wider reorganisation. The menu file now holds its fields in one menu object registered through RegisteredRecord. The game code reads animations, rules, settings and display.backBuffer. Screen state that several modules read, such as screenState, has moved into the shared record. The back-stuff and test code already include core/shared_state.h instead of this file's header. So this file has to stop defining those globals. The fields only the transition uses (target, opening, tick) go into one record, registered the same way as the menu's. The values other modules read come from shared.

I could keep the globals and register each one by hand, or pass a state object into runFrame and switchState. The first leaves six loose symbols and breaks the pattern the other files follow. The second changes every caller's signature for no gain. A single transition record with one registration matches the menu and animation files and keeps the public functions unchanged. Inside transitionFrame I take local references, t for the record and backBuffer for display.backBuffer. That keeps the band drawing readable, since it mentions the opening many times per call. pauseFrame gets the same backBuffer alias. windowRect is now read through display too.

Ordering matters in switchState. The comment says the state must already read Transition when the target is rendered, so the play frame leaves out the falling figure. shared.screenState therefore has to be set before runStateFrame(target), as it is now. The clamp order also stays. openX is compared and clamped before the target becomes current, then openY grows and clamps. Zero-width bands on the first and last steps still draw nothing. The old defaults were Menu for the screen and target, 1 for presentEnabled and 0 for the rest. I need to check that the shared and transition records start from the same values, or the first frame could change.

Other files move with this. The includes switch from skin/skin_loader.h to gfx/skin_art.h for skinPicture. The high-score and name-entry headers give way to frontend/high_score_screens.h, and core/state_records.h comes in for the registration. Callers that read screenState, presentEnabled or menuCursor by name need updating. Those still need a full sweep across the project.

A test should drive switchState into a target with a controllable tick source. It should check that menu.menuCursor is 0, that shared.screenState is Transition, and that the opening starts at zero. It should then step transitionFrame past kStepInterval repeatedly. The check is that the opening values grow by kGrowth only when the interval is exceeded, and never beyond the centre limits. The screen should become the target exactly on the step where openX would pass kCentreX. Each transition frame should also leave presentEnabled at 1.